The saturator graph and the waveform graph repaint on every timer tick, even when nothing they show has moved or when they are disabled. That burns CPU in the editor for no visible gain. Each graph should redraw only when its content actually changes.

Right now SaturatorGraph::timerCallback calls repaint() on every tick. The only things that change what it draws are the clipper's curve version, which refreshCurveIfChanged already compares against lastDrawnVersion, and the level that paintOverChildren shades. So I'll record the level the last paint used, starting at -1 so the first check asks for a paint. A public const needsRepaint() returns false when the graph is disabled or has no saturator. Otherwise it returns true when the version differs from lastDrawnVersion or the level differs from the painted one. Putting this in a method rather than inline in the timer lets a test drive it directly.

WaveformGraph gets the same treatment. It compares each trace's writeIndex under the processor lock with the indices stored at the last paint. Those are reset to -1 in resized(). A graph too narrow for any cells never needs a repaint. Because the timer now skips disabled graphs, enabling or disabling the waveform graph has to call repaint() itself so the change shows at once. The SaturatorGraph side probably needs a look for the same thing.

Tests should pin down that each graph needs a repaint before its first paint and not after one. They should also check that a level change, a parameter change or a pushed block turns the flag back on, and that a disabled graph never asks.